The input dialogs check typed numbers against scattered hard-coded maxima, and some fields have no check at all: water table depth, design load, shaft length, output increment, safety factors and the upper exclusion zone. Every number field should be checked against the program's range table, in the project's unit system, and refused or warned with the table's message. Also, a wrong entry should still be caught when the user moves focus to another child window.

Right now the shaft dialog and the loading type group each set their own limits with SetMaxVal. The shaft dialog uses constants meant to be read in whatever unit system the field is in, and it skips the upper exclusion field because its max is 0. The uplift factor has its own constant. I want one shared TInputDialog helper that installs a SetEntryCheck closure. It calls CheckEntry(InputField(id), value, project().UnitSystem), so the range table owns every limit and every message. The uplift factor has no unit, so I pass kUnitsEnglish directly and avoid needing project access in the group box. With the helper in place, each dialog only passes its TInputId.

The second problem is in activeEntryIsWrong, which reads focusWidget(). When focus jumps to another MDI child, this dialog's deactivation is handled after the move, so focusWidget() is already null and the bad entry goes unnoticed. I plan to track the last focused descendant through QApplication::focusChanged and hold it in a QPointer, so that a destroyed widget reads as null. Tests should check a value over a table limit in both unit systems, and the switch to another child window while an invalid entry still has focus.